On the desktop, a combo box's drop-down list does not behave like a drop-down. Qt's default combo behaviour can open the list over the field, putting the chosen item on top of it, and the list's window is not plainly a pop-up of the display. We want the dropped list to be its own pop-up window. It should be exactly as wide as the field, with its left edge at the field's left edge, and sit right below the field. When the screen ends below, it should sit right above the field instead. It must always stay on screen. Programs expect a Win32 drop-down to look and sit where Windows puts it.

Today the combo box is a plain QComboBox using the application's style. Depending on that style, the popup can be placed over the field so that the current item lines up with it, in the way of a menu. A Win32 drop-down list always hangs below its field, or above it when there is no room. Even when Qt does drop it below or above, its geometry can overlap the field's last or first row. The list window also has to be a real pop-up, a Qt::Popup of its own and not part of the host window.

I see two levers and want both. First, I give every combo a proxy style that returns 0 for SH_ComboBox_Popup. That stops the menu-style placement and gives list rows in place of menu items. One style object, parented to the application, can be shared by all combos; a QPointer guards it in case the application goes away. Second, I subclass QComboBox and override showPopup. I let Qt place the list, then read the list window's geometry. If its top is at or below the field's top, I move it to start at field.bottom()+1. Otherwise I move its bottom to field.top()-1. Qt has already decided whether the list fits below, so I only correct the offset and do not redo that decision. If the list is the combo's own window, or it is not visible, I leave it alone.

The edge cases are where the two choices meet. A long list near the bottom of the 800-pixel screen must flip above. A one-item list at the same height still fits below. At the very bottom edge even one row must go above. In every case the list must stay within 0 and 799. The width and left edge come from Qt's own placement, so the test should confirm they match the field's window rect.

The rest of the work is on the window side. Drop-downs and menus are caption-less pop-up tool windows. In ApplyTopLevelFlags, a window with WS_EX_TOOLWINDOW and WS_POPUP whose style does not carry the full WS_CAPTION should get Qt::BypassWindowManagerHint. On X11 that makes it override-redirect, so no window manager frames or moves it. Tool windows with a caption, and ordinary borderless pop-ups, stay managed. These windows must still take activation and focus, and those tests belong next to the flag logic. The header comment of the combo file should also say where the list goes.

The new test runs in desktop mode and builds a popup host at several heights, with the field 10 px down and 20 px high. It fills in N items, drops the list, and checks four things: the list is a separate Qt::Popup, it shares the field's left edge and width, it is flush below or above as expected, and it stays within the screen. Then it closes the list and destroys the host, so each case starts clean.